The pause and keyboard tests build a keyboard by hand on a pipe. They also lean on a before-wait hook, through which the fixture types exactly when a wait begins. The console is about to own the program's wait loop. Each wait becomes one turn: draw what changed, wait for input, a signal or a deadline, then dispatch what came. Line input takes its keys from the console, so there is no standalone keyboard or hook left to hang tests on. The same behaviours must still be pinned down through the console itself:

- Keys typed before a pause do not shorten it.
- A key during a pause ends it and stays queued for the next answer.
- A terminal's reply to a query does not end a pause, but Shift alone does.
- A timed wait on the real clock ends at its deadline.
- Queued keys are served before a hang-up is noticed.

The console's `Pause` should also say whether a key ended it.

Today the fixture derives from `WaitHooks`. It hands itself to a `Keyboard` built on the pipe's read end, and does its "typing while waiting" in `BeforeWait`, which runs just before each wait. The free `Pause(seconds, watch, clock)` takes an `InputWatch`, so one test records the deadline with a fake watch. The real-clock test calls `WaitReadable` with the fixture as hooks. Once the console drives every wait and stops implementing `WaitHooks`, none of these entry points is left. The tests have to go through `Console`, which now takes a `SignalNote` alongside the setup and clock.

The deadline arithmetic is worth keeping as a pure check, so I split it into `PauseDeadline(seconds, start)`. The test asserts that two seconds land 36 ticks after the start, and that zero seconds gives no deadline at all. That replaces the recording watch without needing any wait.

For the keyboard itself, the console opens its own description of standard input. So the fixture dup2s the pipe onto `STDIN_FILENO`, keeps the old descriptor, and restores it in `TearDown`. It sets `stdin_console`, and also `stdout_console`, so that line input runs against a screen nobody sees.

The hard part is typing during a wait without a hook. I use a second thread that waits until the test thread is really blocked before each write. Three things must all hold:
- the pipe has nothing queued, checked with FIONREAD;
- the thread's state in `/proc/self/task/<tid>/stat` is S;
- its current syscall is poll or ppoll.

Polling on a sleep is crude, but it is deterministic about the one thing that matters: the input arrives after the wait has begun and after everything typed earlier has been read. `typed_` is bumped before the write, because the write can end the wait at once and the test thread may read the count straight away. A `stop_` flag plus a join in `TearDown` keeps a failing test from leaving the thread spinning.

The Shift test changes shape. It used to run two pauses on a clock already past the deadline. Now it runs one unlimited pause on a clock that never moves, and queues two chunks: first a flags reply, then Shift. If the pause returns true with `typed_` equal to 2, the reply was consumed without ending it and Shift did end it. `KeyWaiting` being false then shows that neither chunk left a key behind.

The key-during-pause test keeps its expectation that "abx" comes back from the next question. It now asks through `console.InputAnswer`, after clearing and positioning `console.screen()`. The real-clock test calls the new `Wait` with the note, a POLLIN entry for the pipe and the deadline, and expects a timed-out event, with the clock at or past the deadline. The final boolean argument's meaning still needs a look when I write it.

Elsewhere, the shutdown test's scripted `HungUpKeys` through `set_keys` goes away. It uses a pipe whose write end is closed as standard input instead, so the discard meets end of input for real. The header includes move to the console, poll, ioctl, syscall and thread headers.